The formatter benchmarks run with the default allocator behaviour, while the server itself runs with memory settings that let a parse reuse pages the previous one freed. The benchmark numbers should be measured under the same memory settings as the server, so they reflect real performance.

Today the benchmark binary ends with BENCHMARK_MAIN(), so google benchmark's generated main runs every benchmark with whatever allocator configuration the process starts with. The server, though, probably calls kovix::keep_freed_memory_for_reuse() at startup, so that freed pages stay available for the next parse. Benchmarks that parse and format documents repeatedly, such as BM_LineDiffOfALargeDocument, pay costs here that the server does not, so the numbers are misleading.

The macro gives no hook to run code before benchmarks start, so I replace it with an explicit main. It calls keep_freed_memory_for_reuse() first, then does what the macro does: Initialize, returning 1 if ReportUnrecognizedArguments reports leftover arguments, then RunSpecifiedBenchmarks and Shutdown. The benchmark needs support/memory.hpp included and probably has to link the support library, which I still need to check in the build. A short comment on main explains why it differs from the usual macro.